The picture inset, 3 pixels, is defined twice: once in the print-page painter and once in the on-screen painter. If someone changes one and forgets the other, printed and displayed pictures stop matching. Keep a single definition shared by both paths, and keep the value at 3.

Right now each painting file has its own anonymous-namespace `kPictureInset = 3`. `PaintPrintPage` uses it to shrink `CellRect` before calling `GdiStretchImage`. `PaintTo` does the same thing in window pixels, after scaling with `Zoom`. The two constants match only by chance. I'll move the value into the header that already declares `PaintCell`. I'll make it an `inline constexpr int` with a comment, so every translation unit sees the same object. Then I'll delete both local copies and point both call sites at the shared name.

I could keep the constant private and add a helper that computes the inset rect. But screen and print apply the inset at different points, before versus after zoom scaling, so a shared helper would hide that difference. A plain constant is the smaller, clearer step.

The inset value and the target rects stay exactly as they are, so nothing should change in the output. Any other file that defines its own `kPictureInset` probably needs a look as well. A test should check that a bitmap cell's picture rect is inset by 3 on every side, both in print and at 100% zoom.